A serial controller command that stands for a key ("HORN ", "ATS  ", etc.) posts a typed character. Today where that character goes depends on whether a runner has hooked the drive. Without one, the character is applied in the middle of the handler that posted it, not after it. Posted input should always be handled after the event that posted it, even when no runner is involved, and a caller that invokes a handler directly should be able to collect what was posted. The drive should no longer depend on the runner wiring it up and tearing it down.

Right now Drive::post forwards to a std::function, postInput, that DriveRunner installs in its constructor and clears in its destructor. The runner pushes the event onto its input queue at now(). When postInput is empty, post calls applyInput immediately. That runs the key handler re-entrantly, inside controllerLine, so the "after the input being handled now" promise breaks outside the runner. The callback also couples Drive's lifetime to the runner. I'd rather have post just append to a vector, postedInput, with a takePostedInput that swaps the vector out. applyInput will then handle whatever the event posted, right after that event. The runner needs no hookup, so its destructor goes away and the <functional> include can drop. I still need to check that applyInput drains in a loop, in case a posted key posts more, and that the runner's ordering of posted input within a run still holds.

The tests should pin down three things. First, direct calls to controllerLine leave the characters " 371" collectable via takePostedInput, and the buffer is empty afterward. Second, applyInput on a "HORN " controller line, with soundHorn4[0] set to 5 so the horn is held, sets control.hornHeld to 1 with no runner. Third, postedInput is drained after that.